The paging test meant to prove that a stored page does not hold up the main thread can pass even after the database thread has stopped being held. It should only pass if the main loop turns while the database queue is still busy.

Today the holder thread sets `holding` once it is inside `inDatabase`, then waits until `release` or a time bound from `testsupport::realTimeBound(10.0)`. The main-thread probe records `turned = !release.load()`. But `release` only becomes true after the probe's pump, so that value says nothing about whether the queue is still occupied. If the holder's time bound runs out first, the queue is free again, and the test still counts the turn as happening "while held". The assertion is weaker than it looks.

I want `holding` to mean "is holding right now": it goes back to false when the holder leaves its loop, and the probe reads `holding.load()`. The test thread must then stop waiting on `holding` for startup, because that flag can now drop back to false. A short hold could leave it spinning. So I add a one-way `started` flag for the startup wait. The test then pins down that the main queue runs the probe while the database thread is still inside `inDatabase`.